When the settings dialog is reopened after the small album properties view, it can come back partly off screen, because the window keeps the position of its smaller self. Settings must always reappear fully on screen, whichever dialog came before. The screenshot/dialog walk-through should catch any regression.

ProgramDialogs::Cases() walks through the program's dialogs in order. Today it opens the settings pages and then the album properties, which reuse the same `settings` window through SetAlbumInfo, and it never goes back to a full settings page afterwards. So the case where the window is kept at the spot its smaller album-sized self stood, then grows back to full settings size, is never shown. That is probably where a grown window overruns the screen edge. The fix that keeps it on screen is elsewhere and still needs a look; here I only make the sequence reproduce the situation.

I add a settings case using settingsMode and settingsPage(3) right after the album properties, then album properties once more, then the email settings page opened through SetSettingsPage(settings::PageEmail), as reached from the message window. The mail dialog follows it. Each returned window should be checked for lying wholly inside the available screen geometry. Only inserting cases, rather than reordering the existing ones, keeps the earlier coverage intact.